The grid fuzzer drives edits, pastes and fills through the document, but it never exercises undo or redo. The document now keeps an edit history, so the fuzzer should be able to step back through it. It should check that undoing and then redoing brings the stored table back exactly as it was, byte for byte. Sometimes it should also stay one step further back. Every step should still be followed by a full refresh, so the history is tested alongside everything else. The fill call in the fuzzer also needs to match the fill entry point as it now stands.

Today the fuzz target reads each line as a column byte, a row byte and some text. A row byte with its top bit set turns the line into a block paste, or into a fill of later turns when there is no text. Otherwise the line is a plain edit, stored as the window stores it. Nothing in the input reaches `Undo` or `Redo`, so the history the document now keeps goes untested. There is one compile-level fix too. `GridEdits::FillLaterTurns` is called with a fourth argument built from `ShownText`. That call should probably drop to the column and row only, which I take to mean the fill now reads the cell's own text. I should confirm that against the current signature.

I'll reserve column byte 0x7F as a history step and keep the rest of the encoding. The check itself: snapshot the table, and if `Undo` reports it did something, require that `Redo` also succeeds and gives back the same snapshot. Otherwise abort. An odd row byte then undoes once more, so later edits land on a state that was rolled back. That way redo is also fuzzed after new edits arrive on top of an undone state.

For the snapshot I won't reuse `ProjectionTable::TabSeparated`, which the paste branch already uses. That is a rendered view, and it could hide differences in stored text that a broken undo would leave. Instead I'll write a small helper. It walks every `DocumentColumn` in `kDocumentColumns` and every row up to `kProjectionRows`, appends each stored view, and ends each with a NUL so adjacent texts can't run together. That needs `<string>`.

A few edge cases. An empty history means `Undo` returns false and nothing is checked, which is fine. The extra undo is allowed to fail as well. The history byte has to be tested before the top-bit row check, or an odd, high row byte would become a paste or a fill. The row is still read modulo `kProjectedTurns` and is only used for its parity. `Refresh` runs after the step, like after every other edit, so the chart layout still sees undone states. The header comment should describe the new byte.